The netlist writer and its neighbours (the request and report headers, the net report code and the net format tests) do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others, and their alignment drifts. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files format cleanly as they are, with no change in behaviour.

The netlist code works, but its layout is inconsistent. In `OpenGroups`, the second `s.out.netlist +=` is split over two lines even though the joined statement fits within the limit. In `BuildNetlistText`, the `partsOut` ternary and the `headArgs` initializer are broken in a style the formatter would not choose. In `PreflightWarnings`, the `first` initializer built from the front node's ref name and pin number runs past the limit. The two map declarations there carry trailing comments aligned with two spaces before the slashes on the longer line, while the formatter puts a single space.

The cause is plain: these lines differ from the layout the formatter produces. I want to run the project's formatter over the affected files rather than fix individual lines by eye. That way the result is exactly what the tool produces, and the next run over the same files changes nothing. Hand-tuning only the offending lines would probably leave other spots that the tool would still rewrite, and the churn would keep returning.

Only whitespace and line breaks may change. The ternaries choosing between `out.component` and `out.netlist`, and between the one-argument and two-argument header lists, must keep the same conditions and the same operands. The `head.Replace("OPEN", "FLOATING")` sequence and the comment text on the `names` and `nodes` maps stay word for word. The same formatter pass covers the related files that share the drift. These are the request and text structs, where the comment columns move after the `componentFile`, `path`, `date` and `simulatorTemplate` members; the report info and list structs; the report's `FillEntry` and `Counts` calls; and the net format tests, where long `EXPECT_EQ` strings and the initializer list of section frames get wrapped. In the tests, adjacent string literals that get split must still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing net format tests are the check. They assert exact output for the part-list frames, the headers, the double-byte cut and the preflight warning strings, so any accidental edit inside a literal would make them fail. They should pass unchanged, and running the formatter a second time should leave every file as it is.